Each new step player view starts at four steps a second, even after the user has picked a different speed on the slider in an earlier view. The user's chosen speed should carry over to views opened later in the same session. A speed the program sets itself should not carry over.

Right now every Rig, meaning every player together with its speed slider, seems to begin at the default level, where StepPlayer::stepsPerSecond gives 4.0. Nothing remembers a choice between views. The fix is to keep a session-wide speed level that only a user action updates. So I need to tell a real slider move from a setValue call the code makes itself. Hooking valueChanged would catch both, and the program's own setValue(0) must not leak into the next view. A user-action signal, or a check on whether the slider has focus, probably separates the two. I'll check which one fits the slider code.

The test builds three rigs one after another. The first sets the value from code, and the second must still start at 4.0. The second takes a Right key press with focus and reaches 5.0. The third then starts at 5.0, and its slider value has to match player.speedLevel(), so the slider reads from the same stored level. Because this state is per session, one test can affect the others. Whatever stores it probably needs a way to reset between tests, or the tests need to run in a known order.